Elements in the object scenes still miss several things their data asks for. A running rotation animator does not turn its element: only the base turn and the first rotation entry count. The texture's blend and wrap do not follow the element, so additive elements do not add through their texture and drifting pictures do not repeat as they scroll. A dissolve fade on an element has no visible effect. In developer mode with item debugging on, nothing shows which elements answer the pointer. All four should work so scenes look as authored and can be debugged.

Today PrepareElementDraw builds the element's turn from turnAngle plus pRotations[0].value and nothing else. The per-element rotation index and the animator's offset are ignored, so a bar whose rotationId and rotationOffset are set by an animator stays upright. I will add pRotations[rotationIndex].value when the index is non-zero and below rotationCount. Index 0 is the base entry already added, so it must not be counted twice, and the bound check keeps a stale index from reading past the array. The animator offset is added only while rotationId is non-zero, so once the animator stops, its leftover value counts for nothing.

DrawElement sets colour and matrix and leaves the texture's creation words alone. The engine decides additive blending and wrap from the texture's second word, so an element marked additive or a kEffectDrift element has no say. Just before drawing, I will take the group's first-layer texture, if there is one, and rewrite its second word. I clear the additive bit and set it again only for additive elements, so an element that stops adding loses it. I set both repeat bits for a drift. Every other bit the texture was created with must stay as it was. I do this at draw time, not when the texture is loaded, because additive and effectKind are element state that can change while the scene runs.

Dissolve fades live in the fade manager of the world. I will fetch them in a small helper, GetElementDissolve, so DrawElement stays readable. It returns nothing unless all of these hold: the element has a fadeId, pWorld is a CNimbrelWorld, the fade manager and the fade exist, the fade is of the dissolve kind, and there is a shader manager. Otherwise it returns the noise transition and fills in the progress from the CFadeItem4. DrawElement then reads the group's UV bounds on layer 0, so the noise covers only the part of the picture the element shows. It applies the transition before PrepareGroup and ends it after FinishGroup. The existing blend and depth handling between those steps stays as it is.

For debugging I add DrawElementOutline, called from DrawElementWithTexts after the element itself, so the outline sits on top. It does nothing unless the game exists with developerMode and itemDebug set. It also skips elements already found, and elements with no clickable, draggable, rotatable or drop-target flag. The colour goes by priority: clickable first, then draggable, then a third colour for the rest. It draws the same group as a wireframe with the depth test off, so walls in front cannot hide it, and then restores the creation word the model had.

The change needs includes for the fade and shader managers, the world, GameData and C3DTexture. The class header needs declarations for the two new members. I should check that GetGroupUVBounds0 and the texture word accessors exist on the engine side as I use them.

Tests should cover four things. A tall bar should lie across when rotationId and rotationOffset are set, and stand again when rotationId goes back to 0. Three textured elements should each end with the expected second word: a plain one loses the additive bit, the drift one gains the repeat bits, and the additive one keeps the additive bit. The developer outline needs a test with the item-debug setting, probably by reading pixel colours. A game-level check should show that a fading card's plate is visible early and gone once the card is hidden.